The scan over whole lines pays a function call per entry line to find its end and to cut out its words. This shows up in instruction counts. The per-line work should cost less, and the scan must still give the same report at every scan width, including the plain one, so the faster paths can be checked against it.

In this file, PastLineEnd is defined out of line. It returns the size when t is at or past the end, steps over CR LF as a single line end, and otherwise moves one byte on. kLineEndBytes is a file-local constexpr that the SSE2 line-end search uses. The scan calls PastLineEnd on every entry line, so moving its body into the header as an inline function removes that call without changing what it returns. The AVX2 cuts in the scan need the same pair of line-end bytes to build their matcher. I'm moving kLineEndBytes into the SIMD header as an inline constexpr so every search uses one definition. Keeping a second copy here would risk the two drifting apart.

In this file, both definitions go away. Sse2FindLineEnd keeps using the name, which now comes from the header; I should check that the header is still included here. FindLineEnd and TakeLine stay as they are. Tests should hold the sequential scan run at each width below the best one equal to the default run. That includes failure runs at the plain width. Line ends at block edges and lone CR need particular attention.